When the broker goes away, the service retries every 3 seconds forever. A long outage means endless rapid attempts, and a fleet of devices that lost the broker together all come back in lockstep. Retries should stay quick for a short blip, then back off to about a minute, and be spread so that devices don't reconnect in unison. Separately, home-automation systems can't find the device on their own, and the Wifi radio's on/off state isn't published. The device should announce itself and its entities when a discovery prefix is configured, and expose the radio state.

Today, when the MQTT client reports Disconnected, onMqttStateChanged logs it, emits disconnected() and fires a single-shot timer with a fixed reconnectDelayMs of 3000 ms that calls connect. Nothing counts failures or remembers how long the last connection lasted. So a broker that is down for an hour gets hit every three seconds. Every device that dropped at the same moment retries on the same schedule. A broker that accepts and then closes immediately produces the same tight loop.

I'll keep an attempt counter, m_reconnectAttempt, and a QElapsedTimer, m_connectedSince, that is started on Connected and invalidated once a reconnect is scheduled. The counter resets only if the connection lasted at least a minute. A connection dropped at once does not bring back the short delay. The delay itself goes into a static, pure reconnectDelayMs(attempt, random). The first five attempts wait about 3 s. After that the wait doubles and is capped at 60 s. Each wait is then scaled by a factor between 0.8 and 1.2, driven by the random argument. The number of doublings has to be bounded before the shift, because a runaway attempt count would otherwise overflow the shift. With the cap at 60 s, five doublings are already past it. The timer must be Qt::PreciseTimer, since a coarse timer rounds its timeout and would bunch the spread waits back together. I considered computing the delay inline in scheduleReconnect, but taking the random value as a parameter lets a test pin exact bounds without mocking QRandomGenerator.

Discovery is the other half of the header's new surface. publishDiscovery(always) announces the device and its entities when a prefix is configured. It remembers the last announcement in m_announced and m_discovery so that device add or remove events resend only when something changed. Engine::reload passes always = true so that a fresh connection re-announces. The discovery topic lives outside our base, so publish needs a sibling, publishTo, that takes a full topic. On connect I also subscribe to the home-automation status topic. takeDiscoveryStatus intercepts it in onMqttMessage before the message is read as a command, and an "online" there asks for the announcement again. Device removal must not shrink the announcement while NetworkManager is briefly off the bus, so the engine checks that the service is registered first.

publishWifiRadio gives the radio its own document. It is triggered on reload, on wirelessEnabledChanged and wirelessHardwareEnabledChanged, and after a switch that changed nothing. That last case matters because NetworkManager emits no change signal then, and a wifi/radio/set command with "enabled" would otherwise go unanswered in state. The discovery entities probably refer to this document, so I still need to check that the two agree.

For tests, the pure delay function belongs in the results table. Using random 0 and 1 for attempts 1, 5 through 10 and a huge count, I expect 2.4–3.6 s through attempt 5, doubling after that. Attempt 10 and the runaway count should both land at 48–72 s. That confirms both the cap and the bounded shift.